The two routines that add a folder's targets to the rename list, the normal one and the quick one, each carry their own copy of the same code. Both copy the progress caption and title text, both copy the progress update with the stop check, and both copy the computation of how many of the folder's items still fit under the maximum count. If one copy is edited and the other is not, the two modes drift apart and may show different text or cap the list differently. I want one shared definition of each of these. Behaviour, texts and limits should stay exactly as they are now.

Today AddFolderItems first sets the progress caption ("変換作業中 " plus the count plus " リスト作成中") and the title (mItemWord plus "リスト作成中 / ", the count and " check"). It then polls, reads the new-name attributes, marks duplicates, optionally sorts, and works out `last`. `last` is mFolderCount - 1 unless mCount + mFolderCount, computed as a qint64, exceeds mMaxCount. In that case `last` is mMaxCount - mCount - 1 and the result becomes false. Inside the loop, every time the index reaches mNextShow, the routine sets the same caption and title again, sets the text to mBasePath + oldPath, and returns false if Poll reports a stop. AddFolderItemsQuick does the same limit computation and the same progress block, but with kQuickShowStep and without the initial caption or poll.

I'll pull out three private helpers. SetAddingCaptions holds the caption and title strings. ShowAdding calls SetAddingCaptions, sets the path text and returns Poll()'s answer, so each loop body shrinks to one line that returns false when the user stopped. LastToAdd returns the last index and clears a `fits` flag passed by reference when the folder overflows. I considered having LastToAdd return a pair, or taking the result variable out of the callers. But the callers already keep a `result` bool initialised to true and return it at the end, so passing that bool in keeps their flow unchanged. LastToAdd only reads members, so it can be const. The three declarations go in the class header next to the existing private helpers.

Order matters in AddFolderItems. The limit is still computed after sorting and the duplicate marking, not at the top where `last` used to be declared. Computing it late is harmless, since mCount and mFolderCount do not change in between, but I'll keep the call after mOldMapsBuilt is reset so the flow reads the same. `result` moves down next to it. The initial caption and poll stay at the top, now through SetAddingCaptions rather than ShowAdding, because no path text was set there before. The quick routine still sets no caption up front, and I leave it that way.

The edge cases of the limit have to survive exactly. The sum is still widened to qint64 before it is compared with mMaxCount. The comparison stays strict, so a folder that fills the list exactly still counts as fitting. When mCount already equals mMaxCount, `last` becomes -1, the loop adds nothing and the result is false, the same as today. The helper only ever sets `fits` to false, and both callers start it at true, so a folder that fits returns true as before.

A test should cover three cases for both modes: a folder that fits, one that fits exactly, and one that overflows. It should check the number of items added and the return value. It should also check that stopping during the progress update makes both routines return false, and that the caption and title strings are unchanged.